A page's missing letters get fallback fonts chosen only once for the whole page, whatever face the letters appear in. Bold or italic runs therefore get the family chosen for the plain face, even when another family covers that weight or slant better. The choice is also made in a separate layout process, and the answer it sends back has no room to say which face a choice is for. Fallback choices should be made for each weight and slant the letters appear in, and they should survive the trip back from the layout process.

Right now layOut asks the FontLookups for own->lacking(), which is one string of letters with no face, and passes it to FontChoices::Find with the page's family. answerOf writes each choice as its family, colour flag and letters. DecodePageAnswer reads back exactly those three fields and checks the family length and that the letters are not empty. Nothing in the exchange knows a bold run from a plain one, so a choice made in the child is applied the same way to every face in the parent. FontChoices and FontLookups are already moving to group lacking letters by face, giving each choice an optional face and a host family. This file has to carry that through the request and answer, or the parent rebuilds choices without their faces.

So layOut should call lackingInFaces() instead. Each choice on the wire gains a flag for whether it has a face, a weight, an italic flag and the host name. I write the weight and italic flag even when there is no face, taken from a default Face, so every record keeps a fixed shape and the reader needs no branching. That is simpler than a variable-length record. The cost is that a default Face's weight must itself pass the decoder's check, and I still need to look at what Face{} defaults to.

On decode I check the host against kMaxFamilyLength, just like the family. I reject any weight outside kLightestWeight to kBoldestWeight, from 1 to 1000, and only set choice.face when the flag is true. Because the same letter can now be chosen once per face, the number of choices grows. kMaxFontChoices has to rise from 256 to 2048, and the comment should say it counts choices across all faces.

A test should round-trip an answer with a faceless choice and with an italic bold choice that has a host. It should check that face, weight, italic and host come back unchanged. It should also check that a weight of 0 or 1001, a host longer than kMaxFamilyLength, or trailing bytes each make the decoder return nothing. The existing FontChoices tests already move to the per-face form of Find.